The admin program can create a database, copy it to a server, or set an operator's password from the command line, but it cannot import CSV files such as mq_wz.csv that way. Sites that prepare their data offline want to check those files, and then load them, from a script without opening the GUI. The command should take one or more files and act as a named administrator, whose password is read from standard input. It should offer a check-only mode. It should list every problem with file, line and column, and exit 0 only when everything was, or would be, imported.

Today `parse` builds an `Options` with a data folder, create-database, set-password, check-startup, copy-to-server and the `--from` file. `runCommandLine` runs exactly one of these tasks. `wantsWindows` scans the raw argv so that these tasks skip the window system. Importing data exists only through the admin GUI window. That window probably sits on an `ImportService` that can check files and then import them, reporting problems per file, line and column. The command line has no way to reach it.

I'll add an `--import FILE` option, plus `--operator NAME` and `--dry-run`. Several files are common, and repeating `--import` for each one is awkward, so I'll also accept positional arguments as further files. Those are appended only when `--import` itself is set. Otherwise stray positionals would quietly turn some other run into an import. `Options` gains `importFiles`, `operatorName` and `dryRun`. `wantsWindows` has to treat anything starting with `--import` as headless. I use `startsWith` so that the `--import=FILE` form is covered too.

The password comes from stdin, not from an argument, so it doesn't end up in the shell history or the process list. I read one line and trim it. Authentication should go through `LoginService` against a `Session`, exactly as the GUI login does, rather than comparing hashes myself. That way whatever rules the login enforces still apply. I call `pick` before `logIn` because the login flow probably expects the operator to be selected first. After a successful login the session must be Admin, matching the GUI, where only the administrator sees the import command. Then I call `database.setOperator` so the import is attributed to that person, and I construct `ImportService` with a `SystemClock`.

The "one task per run" guard must count the import as well. Otherwise `--import` combined with `--set-password` would silently do only one of them. Its message grows to name `--import`. Within `runCommandLine`, the import branch goes after the create/copy branch and before the set-password fallback. That fallback complains when no operator is given, so the import has to be dispatched before it is reached. An empty `--operator` fails early with its own message, before any database is opened.

For output, every problem goes to stderr as file, line number, column (a dash when the problem has no column) and text, for both the check and the real import. With `--dry-run` I call `service.check`. A report that isn't clean fails with the problem count and a note that nothing was imported. A clean one prints how many records could be imported. Without the flag I call `service.import`, print its problems, and pass the outcome's message to `fail` or to stdout according to `imported`. That keeps the exit code meaningful for scripts: 0 only on full success. I rely on the service to refuse partial imports when the check finds anything, as the GUI test suggests.

Tests should pin down several things. A clean file imports, exits 0, and the rows appear. A file with errors exits non-zero, writes line and column to stderr, and changes nothing. `--dry-run` writes nothing even when the file is clean. A wrong password, or a valid login that isn't Admin, is refused. A missing `--operator` is refused. Combining `--import` with another task is refused. Positional files are honoured after `--import` and ignored without it.